When the library folder can't be written, processing a batch still goes ahead and sends pictures off. Those shots are used up and their results have nowhere to go. Processing should refuse to start in that case, spend nothing, and tell the user why in the window.

Right now `AppModel::process()` returns early only when there is no user or nothing is ready. After that it stores the batch, saves, and switches to the results screen, and the submissions probably follow. Nothing asks the library beforehand whether it can store anything. An unwritable library is only discovered once results come back, and by then the shots are spent. Since keeping a result now waits for its files to reach disk, that late failure leaves results stranded.

I want a single check before `ensureBatchStored()`, sized to the number of ready items, that asks `services_.library.cannotStore(results)`. I put it in a small `libraryTakes` helper. If the library gives a reason, the helper writes it to stderr for diagnosis, sets the `libraryUnwritable` status line, and returns false. `process()` then stops with no batch created and the items still Ready. A test should use a library rooted under a regular file and check that there are zero submissions, no batch, Ready phase, and that status line.